Reading a remote file from the box has two failure modes. A failed or cut-short read clobbers the local file: whatever was there before is truncated at the start, and a partial copy is left behind. A box that never sends its short last block keeps the read going forever, filling the disk. The local file should change only when a transfer fully succeeds, with no stray pieces left on failure. A read that grows past a sane bound should end with 0 while the link stays usable for the next request.

Today readRemoteFile and writeRemoteFile both go through runExchange. It looks up the TcpTransport, runs the exchange inside withSocket, and returns 1 only on result.done. It ignores the value withSocket itself returns. readRemoteFileOver opens localPath with fopen "wb" before the first block arrives, so the target is truncated at once. A timeout, a refused block length, a failed ack or a bad last reply then leaves the target holding whatever arrived. The block loop also has no ceiling. It keeps writing and acknowledging full 127-byte-data blocks for as long as the box sends them. The oversized-block warning is traced from inside the socket callback.

I want the read to go into a fresh file beside the target and be renamed over it only on success. I considered writing into a buffer in memory and writing it out at the end. That still needs an atomic replacement and holds up to the whole limit in RAM, so a temp file plus rename is better. The temp name is the target plus ".part-", the pid and a process-wide atomic counter. I open it with O_CREAT | O_EXCL | O_CLOEXEC, so an existing file is never reused or followed. The mode is 0666, which gives the same permissions a plain create would after the umask. On EEXIST I retry, up to 16 attempts in all. Any other errno gives up. If fdopen fails I close the descriptor and unlink the path.

readRemoteFileOver then takes a std::FILE* instead of a path and no longer opens or closes anything. Its existing rule still holds: with no file, blocks are still received and acknowledged so the box finishes and the link stays in step. The caller closes the file itself. A failed fclose counts as failure. Success requires withSocket's return, result.done and a real temp file. Rename failure, or any other failure, removes the temp path. writeRemoteFile is written out directly as well, and also requires withSocket's return to be true. This matters now that the transport can refuse a request when a reconnect fails.

For the size bound, LinkTiming gains remoteFileMaxBytes, defaulting to 64 MiB. I keep a running total of block data and stop once it is strictly greater than the limit, so exactly the limit is still accepted. That block goes unanswered, which leaves the box mid-transfer. So I set inStep false, and the transport's new reconnect-before-next-request path recovers the link instead of a pending-byte discard.

Warnings now travel back in result.warning, and readRemoteFile traces them after withSocket returns. That way nothing is emitted while the transport holds its lock, which matches the deferred notes the transport now uses. RemoteFileResult needs the warning field, and the header declaration of readRemoteFileOver has to change with the new parameter. Its callers in tests still need a look.

Tests should pin down several things. An existing target is left byte-for-byte intact when the read fails midway, on timeout, on a block length above 127 or on a bad final reply. No ".part-" file remains after success or failure. A successful read replaces the target. When the temp file cannot be created (an unwritable directory), the blocks are still acked and the result is 0. A stream longer than a small remoteFileMaxBytes returns 0, and the next request succeeds over a fresh connection. A file of exactly the limit still reads. readRemoteFileOver tests should pass a tmpfile and check its contents.